When the app language changes while an admin template's detail page is open, the page keeps its old texts. Examples are the title, the field labels, the name card, the switch captions and the bottom buttons. The page should follow the new language right away, including a switch to Arabic. A screenshot should show that the page really follows the change.

The screenshot runner already captures the detail page in each look, with the test result and with the name card opened by a tap. Nothing captures the page after a language change, so a stale page could go unnoticed. The page is getting a retranslate step, triggered both by its changeEvent on a language or layout-direction change and from restyle. The restyle path matters because a language without Qt's own translation probably sends no LanguageChange event. The text field is also gaining setLabel and tooltips that follow the language. I want an image that proves the open page picks up the new texts and the right-to-left layout.

I take this shot only for English looks, so that switching to Arabic is a real change. The name card is still expanded from the earlier shot, so I collapse tplNameCard first. That lets the switches below it show. I wait for the card animation, call applyLook with "ar" and the current dark flag, and let it settle. Then I grab tpl_switched_ plus the Arabic page suffix. Afterwards I restore the original look so the later shots are unaffected. The image should show the title, labels, switch captions and buttons in Arabic, laid out right to left.